When a command stores a row inside a transaction and that transaction then fails or rolls back, the row the user was inserting or editing is lost. The editor should get back the pending row, on its record, holding exactly what was typed. That way a failed commit or a failed step costs the user nothing, and nothing of the command stays in the database.

Today a dataset's pending row lives in m_pending, with m_editOriginal for edits. Posting moves the dataset to Browse. If the surrounding transaction rolls back afterwards, the view rereads, but the row is no longer pending, so the user's input is gone. I want a way to put a captured row back. The caller grabs it before the steps run, and a method restores it if the command does not finish. The guard is strict: it needs an active dataset, no other row pending, and a captured state of Insert or Edit. Anything else does nothing, so a stale capture can never overwrite a new edit. For an Edit, I move the cursor to the row found by key, using the original key value, so the editor lands on the right record. If that row has gone in the meantime, it still becomes pending, and storing it again reports that it is missing.

The same work renames noteWrittenInTransaction to rereadOnRollback. Reads inside a transaction now register too, not only writes. Every caller of the old name needs updating. A test should insert a row, make the commit fail, and check that the dataset is in Insert again with the typed values. For an edit it should check the cursor lands on the original row. It should also check that restoring does nothing while another row is pending.